When a trip is given a temporary negative id in Dar_Viaje_Fosa, the code takes the lowest existing negative id in lectura_viajes and subtracts one. If that id is already the smallest 32-bit value, the result silently wraps around to a large positive id. Instead, this case should be reported as an overflow error.

Today the code opens lectura_viajes filtered to id < 0 and ordered by id, so the first row holds the most negative id. It then sets tripId to vb::toLong of that value minus one. The subtraction happens in 32 bits. If the stored id is already the qint32 minimum, the result wraps to a large positive number. That number could collide with a real trip or look like a valid positive id. The VB-style code this mirrors would raise an overflow here instead of wrapping.

I compute the decremented value in qint64. If it falls below std::numeric_limits<qint32>::min(), I raise ErrNo::Overflow; otherwise I narrow it back to qint32. This needs the limits header. The empty-table case keeps its current behaviour, since tripId is only changed when a row exists. A test should seed a row at the qint32 minimum and expect the overflow error. A second test with an ordinary negative id should still get that id minus one.